Moving several rows of the grid's cell store at once, for example to reorder or temporarily lift out a group of rows, can today only be done one row at a time. Every insert or delete shifts the rest of the rows again. The store needs a way to take many rows out and later put them back at chosen places, each direction in a single pass. It also needs to reject bad index lists before it changes anything.

The store header offers single-row and column operations plus RemoveRowsIf, which already compacts in one stable pass. Nothing hands the rows themselves back to the caller, and nothing places a batch of rows at final positions. Doing this through repeated DeleteRow/InsertRow calls costs a shift of the whole row list per row. So I am declaring TakeRows, which takes strictly ascending indexes and returns the row objects in that order, with nullptr for a row that holds nothing. The inverse, PutRows, puts row i at AFinalRows[i] and fills the other places with the existing rows in their order.

The store implementation checks every index first when taking, but only the last final row when putting. It then delegates to the shared TakeLines/PutLines helpers, so the same code serves the row marks as well. PutRows has to allow final rows past the current extent. The string grid wraps both calls together with the line heights, and puts the rows back if RemoveRowLines throws. Tests should pin a round trip back to the original places, moves to other places, rows beyond the written ones, putting past the end, empty lists, and an exception on out-of-order input with the store left unchanged.